The angle between shells that meet at a node is worked out twice: once while the stiffness stage scans the element records (for the per-node turn and kink arrays it hands the writer), and again when deciding which nodes have their rotations tied. The two copies differ in small ways, such as how they handle a triangle's repeated node, nodes outside the model and a negative node count, and nothing keeps them in step. The angle rule should have one definition, so both places give the same per-node angles and any later fix lands in both.

Right now this file has a private class, KinkScan, in an anonymous namespace. Its add method takes a GeomRecord. It ignores anything that is not a quad shape or whose element type has no bending, and it builds the unit normal from xaxis × yaxis. Then, for each of the four nodes, it skips a node outside 1..nnodes or one already met in the same record. It keeps the first shell's normal per node and records the largest acos of |dot| against later shells. turns() reports that angle only where two or more shells meet. take() sets single-shell nodes to π/2 and moves the vector out. Both shellkinks and run use it. In run, turns() is read before take().

The tied-nodes pass elsewhere repeats the same bookkeeping with its own first/turn/met arrays. That copy has no check for a repeated node within one shell and no range check on the node inside its loop. Whether it screens node numbers earlier still needs a look. Its sizing uses max(nnodes, 0), while KinkScan casts nnodes directly, so a negative count would behave differently in the two. It is the same rule written twice, and the copies are already drifting.

I want one shared class next to ActedNodes, which is already used by both places. I'll call it ShellTurns. The part that really differs between callers is where the normal and the node list come from. Here they come from a GeomRecord. In the tied-nodes pass they come from element rows, with an int node[4] array and a count. So the shared add takes a node pointer, a count and a unit normal. The GeomRecord-specific filtering and the cross product stay in this file as a small free function, addshell, which computes the normal and passes the record's four nodes. I won't move KinkScan across as it is, because that would tie the shared code to GeomRecord and the other caller doesn't have one.

The π/2 fill for single-shell nodes consumes the vector, so I'll make kinks() rvalue-qualified. Callers then have to write std::move(shells).kinks(), which makes it clear the object is spent. In run, shellturn is still assigned from turns() before shellkink takes the data, and that order has to stay. shellkinks just moves out its local. The tied-nodes pass only needs turns(), so its threshold test against kFlatTurn + kCurvedTurn/3 still sees 0 at single-shell nodes, as it did before, rather than π/2.

Edge cases to keep in mind:
- The constructor should clamp a negative nnodes to 0, so the arrays always hold at least index 0. That matters in run, where the size is 0 when rotations are off.
- Repeated triangle nodes count once.
- Node numbers outside 1..nnodes are passed over.
- Zero-length normals stay the caller's job. Both callers already test the length before normalising.

Tests should check the following:
- Two quads at a known angle give that angle in turns() and kinks() at the shared nodes.
- A node touched by one shell gives 0 in turns() and π/2 in kinks().
- A degenerate quad with a repeated fourth node bumps that node's shell count only once.
- Out-of-range node numbers do not write anything.
- ShellTurns(-1) builds without trouble.
- shellkinks and the tied-nodes result stay unchanged on an existing model.